When an OpenAPI object carries both "example" and "examples", the reader keeps the embedded example and silently ignores the named ones. A rewrite then drops those named examples without any warning. The reader should report the conflict as an issue so the loss is visible.

Right now `Parser::readExamples` checks for "example" first. If it finds one, it calls `setEmbeddedExample` and returns, and it never looks at "examples". The `Examples` model holds either an embedded example or named ones, not both. A document that has both keys therefore loses the named set when it is written back, and nothing tells the user. I want to keep the model and the precedence as they are and add one issue in that early-return branch: "example and examples are mutually exclusive". I attach it to the "examples" value, since that is the part being thrown away. Refusing the document, or trying to merge the two forms, would change behaviour far more than simply making the drop visible.

The existing test `SchemaWinsOverContentAndContentMustHaveOneEntry` already has a parameter with both keys. It still expects the embedded mode, and it now has to expect the new issue at (5, 60) after the existing content issue. That pins down the message text, its position, and the order of the issues.